When deleting a hedge trade from the hedge panel, some of the trade's bets can stay on the exchange. The panel stays open to say which ones. Today that message goes in the small status line beside the buttons, which is sized for a few words such as "INACTIVE STRATEGY". The list of remaining bets gets cut off, so the user cannot see what is still live. The full message should be readable in the panel. Opening the panel again must bring back the usual short status line in its usual place.

Today `cmd_HedgeTrade_Click` handles a non-empty `spRefusal` by calling `showMessage`. That writes into `message_`, the `lblStrategyActive_1` label created at `kMessageHiddenLeft` with a fixed box of 1800, 1485, 405 twips beside the action buttons. That box holds a word or two. A refusal names every bet left on the exchange, so it overflows. Growing the box in place will not work because the buttons take the rest of that row. The free space is the area holding the inputs, which is locked at this point anyway.

I plan to give the label a second position. The shown-beside-buttons geometry becomes constants (`kMessageTop`, `kMessageWidth`, `kMessageHeight`), so the constructor and the reset path share the same numbers. A `placeMessageLine(bool)` helper does the moving. When the label goes over the inputs, it spans the panel width minus a margin on each side, starts below the caption and ends just above `kMessageTop`. It turns on `autoFillBackground` so the inputs under it are painted over instead of showing through, and `raise()`s so it sits above its siblings. When it goes back, autofill is turned off and the original geometry is restored. A separate `showRefusal` keeps `showMessage` unchanged for short texts. I have not checked whether `SetMessageText` word-wraps, so that still needs a look.

The edge case is reuse. Because the panel stays open and later reopens, `open` must call `placeMessageLine(false)` before setting "INACTIVE STRATEGY ". Otherwise the label stays over the inputs and hides them on the next trade. A test should check that a refusal moves the label over the inputs with its background filled and the whole text set. It should also check that a following `open` puts the label back beside the buttons with autofill off.